A call into the library on the thread that is forking can hang for good. POSIX runs a host's own fork handlers in between the library's, and a call made from such a handler, or from a signal handler, while the fork holds a lock waits for a lock that its own thread holds. A signal handler that forks at that point can also upset what the outer fork gives back. Such calls and nested forks should complete, and every lock should end up free in both parent and child.

Today each thread keeps one count per rank of the locks it is taking. holdOf returns OWN only when that count is set. The locks the fork took, and how it held them, sit in one per-thread pair, takenForFork and holdForFork. Once the library's prepare handler has taken a lock, a host handler that runs after it on the same thread and logs finds the lock held. It is not marked as this thread's own, so it waits on itself. A fork from a signal handler at that moment overwrites the single record, and the outer fork then gives back the wrong locks.

I will treat a lock that the fork holds as the forking thread's until it is given back. A call made meanwhile borrows it instead of waiting. Giving it back then says whether there was a borrowing to return, or whether the caller must unlock it itself. I prefer this to recursive mutexes, which would hide real re-entry everywhere else. A lock that the fork only tried (IF_FREE) and found held is not the thread's, so a call still waits for its holder. Nested forks each keep their own record one level up, to a fixed depth; a fork beyond that depth takes nothing. The log4c lock's take and release paths probably need to use these calls. The test should have an enrolled lock between two ranks raise a signal from its prepare, parent and child handlers, and fork from that signal handler. It should check that both forks return, both children exit 0, and every lock is free afterwards.